When an error dialog is open and a clock tick hits an error, such as a row that cannot start, the clock stalls until someone dismisses the dialog. Later starts are delayed and the error goes unrecorded meanwhile. Errors raised in a tick should be recorded and journalled at once. Their dialogs should appear afterwards, one at a time, and the tick should carry on.

Today captureError calls waitWhileBusy and then sets up the nested handler before it touches the error record. So any error raised while a dialog is open blocks there until the person presses a button. For interactive handlers that is right. For the clock it is wrong: a tick should never wait on a person. I want a scoped marker the tick holds. I'll make ClockTick an RAII class over the runtime that counts live ticks, non-copyable, so it cannot be copied and throw the count off. While it lives, captureError gets no nesting and skips the wait. The trace line, the journal entry and the call-tree snapshot are written right away, and the dialog is queued. I'm not making the wait conditional on busy alone, because a tick with no dialog open must not pop one up mid-tick either.

The tricky case is the open dialog's record. Filling level zero for the new error overwrites it, so it has to be put back afterwards. Otherwise the open dialog's comment and report would describe the wrong error. The queued dialogs need two entry points, dialogsWaiting and showWaitingDialogs, with the oldest shown first. showWaitingDialogs does nothing if a dialog is already open, because the open dialog's handler shows the queue when it closes. The answers to queued dialogs change nothing, since each procedure was already left when its error was reported. The catch-up of missed starts in frmMain uses the same ClockTick scope and then shows the waiting dialogs on a zero-delay timer. The test should raise the error inside an open dialog under a tick and check several things: the tick goes on, only one dialog is shown, the record still holds the open dialog's error 53, and the queued dialog follows once the open one closes.